The golden playthrough test plays a whole game from a fixed seed and compares the state at chosen steps with tests/golden/playthrough.txt. It never looks at the replays the game records for each level. A change that breaks replays, or that makes the game play differently from replays it has already recorded, can get through without any test failing.

The golden test should also pin down the replay of each level. The replay must play to its claim without pictures, and it must match a kept copy under tests/golden/. If a level earns a place in a list, the list entry's replay must be the same file. Rewriting the golden files with tools/golden.sh must refuse to silently accept a game that now plays differently under the same play version.

Today the golden test builds a Player on a GameFolder and runs PlayWholeGame. It records state at chosen steps and either writes kGoldenFile, when KELO_WRITE_GOLDEN is set, or compares against it. At each level's Results screen the game has just written the last replay into the folder, under replay::kLastFile. If the score placed, it probably also wrote a list entry through replay::EntryFile(difficulty, placement). The test reads none of these files.

The natural hook is right after the "results" record in PlayWholeGame. There I add a KeepReplay call on Player. It reads the last replay file and stores its bytes, then calls Look so the state is fresh. If "placement" is above zero, it checks that the entry file for that difficulty and placement has the same bytes. To do this Player must keep a reference to the folder. That is fine because the test owns the folder and it outlives the player.

The checking itself goes in a separate CheckReplays function that runs after the play. I scope the Player inside a block, so its HarnessSession is gone before verification. That way the game process is not still holding the folder while replay::Verify replays from folder.Path(). I expect exactly three replays, one per difficulty. For each one, I decode it and run Verify, and its claim must hold; on failure replay::Report explains why. Verify plays without pictures. That is a real check, because the game that recorded the replay drew everything, so any dependence on drawing would show up here.

Then I compare against tests/golden/level-N.rep. In check mode the kept file must exist and decode, its playVersion must equal replay::kPlayVersion, and it must still verify on its own. Its start, seeds, input and claim must equal the fresh ones. I leave out the date, which differs every run, and I report mismatches with replay::Describe on both claims.

In write mode the subtle case is a kept file with the current play version that no longer verifies. Overwriting it would hide that old recordings under that version are now broken. So I fail, saying that kPlayVersion in src/replay.h has to go up. A missing kept file, or one from an older version, is simply rewritten. I zero the date before encoding, so the same play produces the same bytes and the diff stays reviewable. The playthrough write and skip then run as before, now keyed off one write flag.

The includes grow by replay.h, verify/verify.h and <optional>. The header comment now says the levels are also pinned as replays. tools/golden.sh presumably needs no change, since it only sets KELO_WRITE_GOLDEN, but it is worth a look. So is the existence of GameFolder::Read and Path with the signatures I use. After this, the three level-N.rep files have to be generated once and reviewed alongside playthrough.txt.